The file layer cannot support a reliable undo journal. A written log entry can't be taken back. Link entries can't be told apart from what they point to. Copies always replace their target and use a random temporary name, so an undo run after a crash cannot find what a killed copy left behind. Cross-volume moves promise nothing about mode, owner or times. There is also no trash, no way to make renames survive a power cut, and no single-instance lock. Tests can't simulate a nearly full disk or stop the program before each disk change.

Today the FileSystem interface offers existence checks that follow links and a no-replace MoveFile. Its CopyFile always replaces the target. It also has ReplaceFile and appendable and writable files that can only Append, Sync and Close. On Windows, CopyFile writes to the target's folder under ".corvane-" plus a random base-36 number, retrying up to 100 times on a name clash, and then moves it over the target with MOVEFILE_REPLACE_EXISTING. That name is unknowable after the fact: if the process dies mid-copy, nothing in a later process can tell which leftover belongs to which target.

The need comes from an undo journal that has to hold up against crashes. The journal appends a record before an operation and must withdraw it when the operation turns out not to happen, so WritableFile needs TruncateTo. Undo must find partial copies, so the temporary path has to depend on the target alone. I will compute it as FNV-1a over the full path rather than with qHash, since qHash is seeded per process and would give another process a different name. Renames must be durable, hence SyncFolder. Two instances must not share one journal, hence an exclusive lock that fails at once with kBusy. The operating system drops that lock when the process ends, so a crashed holder never blocks the next run the way a stale lock file with a PID would.

I considered a bool for CopyFile's replace behaviour, but an enum with kNever and kAtomically reads unambiguously at each call site. Replacing has to be atomic, because an observer must see the old file or the new one and never neither. LookUp returns what the entry itself is (none, file, link, folder, other) without following links, because FileExists and FolderExists follow them. A dangling link would otherwise look like nothing, and the journal must not overwrite it. I am also tightening the IsSameFile comment: same folder, same name up to whatever the file system ignores, and hard links count as distinct entries.

There are several edge cases. Because the temporary name is deterministic, a leftover from a killed copy may already sit there, so the Windows CopyFileW call must overwrite it (FALSE instead of TRUE). The temporary file only ever holds a partial copy whose source still exists, so deleting it during undo loses nothing. TruncateTo on POSIX must seek back to the end after ftruncate so that later appends land right. MoveToTrash returns kNotSupported with nothing changed where the volume has no trash. HoldSameBytes compares link text for links. MissingFileError reuses the existing missing-source wording, distinguishing a missing folder from a missing file. Cross-volume MoveFile copies under the temporary path, keeping mode, owner where permitted, and times, or recreates a link. It then renames the copy without replacing and deletes the source last, so the source is never gone before the target is whole.

Both native implementations need the new methods. FaultInjectingFileSystem needs forwarders plus FileOp values kMoveToTrash, kSyncFolder, kLock and kTruncate, and its file wrapper needs a kTruncate fault. Every CopyFile caller must now pick a Replace value, which still needs a look across the project. SimulatedErrnos gains three fields. reserveLimit makes larger log reservations fail with ENOSPC, and the mapped append file should then reserve only what a line needs. skipSyncs is for benchmarks. beforeChange runs before every disk-changing call, including Append, Sync and TruncateTo on the POSIX files. On POSIX, Sync moves to fdatasync.

Tests should check the following:
- TemporaryPathFor is stable and lies in the target's folder.
- CopyFile with kNever leaves an existing target untouched and fails, while kAtomically replaces it.
- A copy stopped through beforeChange leaves at most the temporary file.
- Truncate followed by append yields the expected bytes.
- LookUp reports kLink for a dangling link.
- A second lock attempt gets kBusy.
- The reserve limit produces a clean failure only when a line truly cannot fit.